The deflate code mixes naming styles. DeflateEngine and ParallelDeflate keep their data members in snake_case with a trailing underscore (init_result_, total_in_, piece_size_, pieces_out_ and others), while other members such as strm_ and failed_ are plain single words. The wanted outcome is that member and local variable names follow one camelCase convention throughout, so the code reads consistently. Behaviour must not change.

In DeflateEngine, four multi-word members are still snake_case: init_result_, last_result_, total_in_ and total_out_. The constructor sets them from deflateInit2, Call() updates them around each deflate(), and the inline accessors InitResult, LastResult, TotalIn and TotalOut return them. Call() and Compress() also have locals in_before and out_before. ParallelDeflate has the same pattern. Its Piece struct uses dictionary_size and output_size, and the class uses piece_size_, next_in_, avail_in_, total_in_, total_out_, pieces_sent_ and pieces_out_. I will rename all of these to camelCase and keep the trailing underscore on class members.

This is a pure rename. The public accessor names stay as they are, so callers are unaffected. The zlib stream fields (avail_in, avail_out, next_out) belong to z_stream and must keep their names. The renames in the engine header have to go in together with its source file, or the build breaks. I will also fix the comment in the parallel header that refers to TSourceFileStream::PassCrc so it says SourceFileStream::PassCrc. Other files may still use the old names and need a search. No new test is needed. The existing compression tests should pass unchanged, and a clean build confirms that no old name is left.